When the show starts late, the fast-forward reads the music module from disk again and computes its cue table a second time, although the player has already loaded the same module. The work is duplicated, and the two loads can fail in different ways. Fast-forward should use the cues the player already holds for its loaded module, so one load serves both.

Right now fastForward reads MUSIC_FILE through assetPath and readWholeFile into its own byte vector and runs CueTable::compute on it. If that fails, it calls showFatal with NO_MUSIC_MESSAGE unless a quit is already requested, and returns Outcome::Left. Meanwhile the music player is changing: its load now computes the table itself on a worker thread once the renderer accepts the module, and it gets a cues() accessor that joins that thread before handing the table back. With that accessor in place, the second read here is just wasted time and a second place that can fail. I'll take a const reference from show.engine().music().cues() and drop the AssetDirectory and FileBytes includes.

Failure handling moves with it. The player's load already calls showFatal when the file can't be read or opened, so this local fallback has nothing left to do. I need to check how the table behaves when compute threw bad_alloc and no table exists: the seek should still land somewhere sensible, probably with no cues at all. Tests should cover a late start that gets the same cues as a start from the top, and cues arriving at the listed time plus the offset.